When loading a universe file fails partway through parsing (for example a malformed .nff), the scene has already been cleared. Even so, the universe's entry callbacks still run as though a universe had been entered. They should not. A failed load should fire only the exit callback for the universe being left. A file that cannot be found should fail before anything is cleared, so it fires neither callback.

In OVuniverse_load, the file is opened and the current universe is then torn down, which fires the exit callback registered for "". After that the file is parsed, and the entry callbacks appear to run regardless of whether parsing succeeded. So a broken file calls both the catch-all "" entry callback and the one registered for its own name, even though no universe was entered. I need to make sure the entry step is reached only when the read succeeds. The exit should stay, because the old scene really is gone by then. I'll leave the "missing file" path as it is, where it probably fails before the scene is cleared. Moving the clear until after parsing would be a larger change.

The test writes a truncated nff: the header says 3 vertices but only two follow. It registers entry callbacks under both "" and "broken" and an exit under "". It expects the load to return false, the entry count to be 0 and the exit count to be 1. It then loads "missing" and checks that the exit count is still 1. At the end it unregisters the "" entry and exit callbacks so later tests are not affected.